When the window manager is slow to take the main window, the window can briefly be put somewhere other than its restored place before it gets there. The program may read that passing place back as the window's own. The main window should only ever be placed at its restored bounds, and a test should cover this.

The existing test holds the window manager, opens the main window, and then checks that the window ends up unframed-free at 100, 80 with size 1200 by 700. It only checks the final state. If the window's first requests named other sizes, for example the ones it had while being built, the server would place it there for a moment. The framework could read that place as the window's own and later ask for it again. Checking the end state cannot catch this. The fix on the window side is to construct the DocumentWindow without adding it to the desktop, and to add it only in placeWindow after setBounds. The log window's constructor gets the same reordering.

For the test, I watch the window's places with the server view right after open(), while the window manager is still held. The view records every ConfigureNotify the server itself sends while the window is unframed, and skips synthetic ones. At the end I assert that the record is not empty, so the check isn't vacuous, and that every recorded place equals 100, 80, 1200, 700.